An inline code span can only be obtained from parsed markup today. Nobody can build one directly, read its code text, change that text, or get its plain-text form. Tree-editing callers need all four, the same way other node types are getting typed construction and accessors.

At present InlineCode is an empty marker class. It inherits NodeType's constructors, so it can wrap an existing raw node and nothing more. Its code string sits in the RawMarkupData::InlineCode payload with no typed way to reach it. I'm adding an explicit constructor that takes the code string and builds a root through makeRoot. I'm also adding a code() getter that reads payload<RawMarkupData::InlineCode>(), and a setCode() that goes through replacePayload. A code span has no children, so I pass false to drop children rather than keep them. HTMLBlock's rawHTML setter takes the same approach.

setCode always rebuilds, even when the value is equal, and I'll document that. plainText() returns the code wrapped in single backticks with no escaping. That means a code string that itself contains backticks comes out ambiguous. I'll note this rather than fix it. Tests should check that construction round-trips through code(), that setCode changes the value, and that plainText wraps the code in backticks, including for the empty string.